Every list screen that uses the paged list has to wire four callbacks into its config: fetching a page, building a cell, opening a row and reacting to a loaded page. Each callback is a lambda that captures a weak pointer to the screen and forwards to one of its own methods. The same boilerplate is repeated in ListScreen, the filtered list screens and the party front screen, and it is easy to get subtly wrong. Screens should be able to answer for their list through overridable methods instead, while the existing per-callback config keeps working for current users.

Today PagedList relies only on the std::function members of its Config. In loadingData it returns early unless config_.request is set. handleSuccess calls pageLoaded only if one was given. cellForRowAtIndexPath falls back to a plain dequeued "Cell" when config_.cell is missing or returns null, and didSelectRow does nothing without config_.select. Screens such as ListScreen therefore build every one of these lambdas by hand around a weak_ptr to themselves. That is the boilerplate I want to remove.

I am adding an interface, PagedListSource, with requestPage, cellFor, a default-empty open and a default-empty pageLoaded. Config gets a weak_ptr to it in a new source field. For each hook, PagedList uses the explicit function if there is one and otherwise locks the source and calls the matching method. I keep the functions instead of replacing them because other callers probably still use them, and because a per-hook override stays useful. The source is weak so the list never keeps its screen alive. That mirrors what the lambdas did with their captured weak self.

There are some edge cases. In loadingData I lock the source once, before the early return. The guard becomes: no client, or neither request nor source. Later, source is only dereferenced on the branch where config_.request is empty, and on that branch the guard has already made sure it is non-null. The source's cellFor may return null, in which case the existing "Cell" fallback still applies. The select branch now copies the record into a local before dispatching, since both paths need it. The source's pageLoaded takes no arguments, unlike the config hook. Screens that need the reply can keep using the function.

Elsewhere, ListScreen, FilteredListScreen and partyFrontViewController need to inherit PagedListSource. Their pure virtuals, or private helpers, become overrides, and ListScreen's select logic moves into open. Their configs shrink to the source field. Tests should check several things. A config with only a source requests pages and builds cells through it. An explicit request or cell wins over the source. An expired source makes loadingData a no-op. Selecting a row calls open, and a loaded page calls pageLoaded.